The crash-test driver sets up its own application state and checks the library tables itself. It also needs a lot of the application: lending and returning need the whole app state, though they only touch the database. And it keeps a private throwaway circulation view just to read back the loan list, a view the kill tests and other tools copy too. The project is moving to a single entry point for opening the library, with transfer code in its own area. The driver should open the library and run imports and circulation the same way the program does, without its own copies. Its commands and output should not change.

Right now the driver builds an AppState, then calls ensureLibraryTables with its database, the dialogs, its fieldDefinitions and databaseFilePath(), treating any non-zero result as "cannot open the database". Circulation is built from the whole AppState, and the "return" command relies on a local NoView class that records only the rows passed to showLoans, so that it can find the row index of the book number to return. The kill-test fixture has an identical NoView, which tells me this is duplicated scaffolding rather than something specific to this driver.

The cause is that opening a library is spread across two things (the state object and a free table-check function with four arguments), and circulation depends on far more than it uses. With opening now owned by Session, whose openLibrary() returns a list of problems that is empty on success, the driver can just ask it and fail when that list is non-empty. Circulation's constructor now takes a Database&, so I pass session.database(). importBooks still wants the larger object, so it gets the session. importReaders only needs the database, so it gets session.database(). The includes move to transfer/bookimport.h, transfer/readerimport.h and transfer/templates.h, and app/appstate.h and store/tablecheck.h go away here.

For the view, I'd rather use the shared KeptCirculationView declared beside CirculationView than keep another local subclass. It stores the last loan rows in rows, plus availability texts, borrower and reader text, which the driver ignores. The one call site that reads the view changes from shown to rows. I considered keeping NoView, but it would keep a third copy of the same eight lines. The shared view records slightly more, which costs nothing in a short-lived process.

What has to stay exactly the same is the protocol and the determinism. The driver still prints "ready" before the operation, the ManualClock still pins every write to the same instant, "setup" still creates the program folder before the database is opened, and the exit code is still 0 only when the operation finished as it should. I need to check that Session's openLibrary does the same table creation and checking that ensureLibraryTables did with YesDialogs-style answers. Here the YesDialogs instance is no longer passed in, so whatever dialogs Session uses for confirmation while opening probably need a look. If it asks a question the driver can't answer, the run could stall.

In the return command, the row search walks view.rows until it finds the book number, and otherwise leaves row equal to the list size, which is then passed to returnSelected. That behaviour is unchanged by this work. I'm only renaming the field it reads.

For tests, the existing kill-and-compare runs should still produce files identical to uninterrupted runs for import-books, import-readers, lend and return. The "setup" command should still fill the requested numbers of books, readers and sheet rows. The driver should still fail cleanly with the "cannot open the database" message when opening reports problems. The kill-test fixture and benchmarks make the same move at the same time, so all of them need to build against the new headers together.